Several test programs each carry their own private copy of the same "wait, handling events, until a condition holds or a timeout runs out" helper. The copies differ slightly: one is spelled WaitFor and polls every 100 ms, the others poll every 50 ms, and only one says why it avoids QTRY. The save-fault tests should use one shared waiting helper like the other tests do, so a fix or tuning in one place reaches every test. Their behaviour should not change: the same conditions, the same timeouts, and the same failure messages.

In this file, an anonymous-namespace function called WaitFor takes a std::function<bool()> and a timeout in milliseconds. It starts a QDeadlineTimer and, while `done()` is false, returns false if the deadline has passed, otherwise calls QTest::qWait(100). It returns true as soon as `done()` holds. Five places use it. In daemonRepairs, one call waits for the restore log line or for the daemon to stop, and another waits for the engine to hear "userWordlibCanSave 1". In settingsToolImports, three calls wait for the window, for the notice in content_label, and for the same engine message. The other test programs in the project each define a near-identical waitFor that polls at 50 ms.

The problem is duplication, not a bug in this file. Each copy can drift independently, and this file has already drifted in name and in interval. The config-tools test kept the useful note that QTRY would wait twice as long again after a failure, and the others lost it. I want one definition in a shared header that every test includes. Each test file then drops its local copy and calls waitFor. That means renaming the five calls here from WaitFor to waitFor and adding the include. While in the include block, I also put laterstart.h in alphabetical order before launchtoken.h, as the config-tools test does, so the block stays sorted.

A QTRY_VERIFY_WITH_TIMEOUT style macro looks like an alternative. But these call sites need a bool so they can write a qWarning or build a failure string, as fail() and the "never let save again" warnings do. They should not abort the test, so a plain function stays. The other files also move their waitUntilShown member onto DrivenProgram. The window wait here sends "shown wordlib_option_button" through tool.command rather than tool.ask with a "missing" reply, so I leave it as a direct waitFor call. Switching it to the shared helper could change which replies count as an answer, and that deserves its own look.

One difference needs checking. This file slept 100 ms between polls, and the shared helper probably uses the 50 ms the other copies used. That only makes polling more frequent. Some of these lambdas have side effects: `heard += bus.takeAll()` accumulates the bus traffic, and tool.text(..., 5000) or tool.command round-trips to the driven program. More calls mean more round-trips to the settings tool within kStepMs. A single slow text call can still take up to 5000 ms of that budget. That is fine as long as the shared version keeps the same contract: check `done` before the deadline, and run the event loop between checks so the D-Bus messages and process output keep arriving.

The timeouts stay as written: kStepMs for the repair, the window and the notice, and 10000 for the save message. The boolean results feed the same branches as before. So the only behaviour change is the poll interval, if the shared header uses a different one. I still need to confirm that the shared header includes what it needs itself (QDeadlineTimer, QTest, <functional>). Without that, this file would be compiling only because of its own includes.

For tests, the existing save-fault cases are the check. daemonRepairs and settingsToolImports should pass as before. A timeout should still produce the same "no window came up:" or "no notice came:" messages, and the "never let save again" warning. For the shared helper itself, a small test should pin down three things. It returns true at once when the condition already holds. It returns false once the timeout has passed for a condition that never holds. It delivers queued events between checks, so a condition set by a timer becomes true.